On the assistant page, a save made in the timetable conflict dialog while adding an assistant stays in force even after that assistant stops being added. This happens when the chooser is left, the assistant is unticked, or the row is deleted. The page then saves the timetable moves without saying so. Whenever a resolution no longer has an assistant on the page behind it, the user should be told and offered the chance to put it back.

Right now the page keeps a single `std::unique_ptr<CConflictResolution>`. It snapshots the task before the first conflict dialog and drops that snapshot when nothing was saved. The save is only offered back in one place: when `CheckTeacherChange` still refuses the assistant after the dialog saved. Nothing links a saved resolution to the plan and assistant it was made for. So if the user later edits the row, cancels, or deletes it, the moved lessons go out silently with the next Save. The teacher page and the wizard are getting the same fix through a shared `CPendingResolution`, so I am using that here as well.

Each resolution gets a key of plan id, a tab, and teacher id, plus the text that also ends the dialog caption. I am splitting Add and Edit into AddRow and EditRow, and overriding DeleteSelected. After each of these, and at the start of Save, SettleResolution keeps only the keys whose plan row still lists that assistant. After a refusal, only the refused key is settled, so other pending keys stay. Tests should cover an unticked assistant, a deleted row, and a refused add with a second key still pending.